Saving a list that was opened as a CP932 file does not give back the bytes it was read from. Lines holding characters from the NEC and IBM rows come back as the other code for the same character. Bytes that were never CP932 are mangled. A large CP932 list near the size limit cannot be saved at all, because the limit is checked against the UTF-8 text rather than the file. Lines nobody edited should be written exactly as they were read. The limit should apply to the bytes that reach the disk.

Today `writeListDocument` serializes the whole tree to UTF-8 through `serializeListTree`, which also sets `tooLarge` against that UTF-8 text. For a CP932 document it then hands the result to `encodeText` with the document's encoding and stores whatever encoding comes back. There are two faults. The round trip through glibc is lossy: a character in the NEC and IBM rows (leads 87, ED, EE, FA) has two codes, reads as one character, and is written as the other code. A byte sequence that is not CP932 is kept raw on reading and may look like UTF-8 that CP932 cannot hold. The size check is also wrong for CP932. A text can be up to three times longer in UTF-8, so a file just under `kMaxListFileBytes` on disk is refused on save.

The reading side is getting a per-node record of source bytes, set only when a line's text does not encode back to what was read. So the writer should build the CP932 file itself. A line that has source bytes appends them directly. Other lines collect in a pending UTF-8 buffer, which is encoded with `Cp932Encoder` one run at a time, flushed before each source-bytes line so order is kept, and flushed once it reaches 1<<16 bytes. I want runs, not one `encodeText` over everything, so memory stays bounded and the encoder is not called per line. If any run fails to encode, the whole file falls back to `serializeListTree` as UTF-8, where the lines with source bytes are written as their decoded text. The document's encoding becomes UTF-8 in that case.

For size, I first walk the tree and sum level plus text plus two for each line. I stop as soon as the sum passes three times the limit, so a very deep tree never allocates its tabs. After that, each flush checks `out.size()` against `kMaxListFileBytes`. When the file is too large I return an empty string with `tooLarge` set, and the caller throws `cannotCreateFile`. The write now goes through `replaceFileSafely` instead of `replaceFileAtomically`. How that one treats the existing file needs a look, because a refused save must leave the old copy intact.

Tests should cover several cases. A moved but unedited line with each two-code lead, and with non-CP932 bytes, keeps its bytes. After `setText` the same line takes the glibc encoding while its neighbour keeps its bytes. Adding a Korean text turns the whole file into UTF-8 with the kept lines decoded. A 255 MiB CP932 list saves byte for byte, and adding 2 MiB to it is refused without touching the earlier copy.